The web-bar wall design writes every step twice: once as a plain line for the brief report and once as a LaTeX line for the calculation sheet. The two copies are kept by hand, so they already differ in wording and detail, and any fix to one is easily missed in the other. The flanged wall and the eccentricity lines face the same problem. I want each statement in this wall's output written once, with both reports drawn from it, so they cannot drift. The shared steps should read alike across wall types, and what each report says now should stay.

Today each step of the web-bar wall calculation calls `WR(8, …)` for the brief report and `WR(9, …)` for the sheet, repeating the numbers and most of the wording. This covers the small-eccentricity iteration outcomes (Balanced, NoSteel and the whole-section-short case), the yielded-web case in `formDepth`, the verdict in `shortOfYield` and the opening verdict in `smallEccentricity`. The copies have already drifted. The brief prints ξ before the classification in `smallEccentricity`, while the sheet prints ξ_b. The brief in `formDepth` carries the concrete-only ξ and the final ξ, which the sheet does not. Each copy words its pieces differently.

The other files already describe a statement once. A `Statement` is built from `Symbol`s, which hold a brief and a sheet form, and from `words(brief, sheet)`, `rec(...)`, `onSheetOnly` and `inBriefOnly` for parts only one report needs. It has `write()` and `writeSheet()`. The wall namespace is gaining shared symbols such as `kXi`, `kXib`, `kAs`, `kLengthUnit` and `kThen`, plus helpers `depthFound` and `wholeSectionShort`. The flanged wall calls `wholeSectionShort` with its own sheet tail (x=h=…mm) and a new `largeVerdict`. I want this file on the same footing. For the web-bar wall I pass `wholeSectionShort` an empty tail, because its sheet line never gave x=h. Both Balanced and NoSteel end with `depthFound(s.xi * in.h0, s.xi)`, so the "x=…mm; ξ=…" ending is defined once. I could have merged each WR pair into one local helper inside this file, but then the flanged wall and this wall would still phrase the same verdicts in two places.

Where one report has content the other lacks, I mark that content explicitly rather than dropping it. In Balanced, A_s, the tolerance and its unit appear on the sheet only, and the equation citation sits inside the sheet half of a `rec` pair. In `formDepth`, the leading "=ξ" value and the trailing "ξ=g.result" go in `inBriefOnly`, and a comment notes that the sheet shows the concrete-only ξ in its own lines after this one. The break before the next line differs by report: "," in the brief and ":" on the sheet. In `smallEccentricity`, `smallVerdict` receives ξ, an empty piece and ξ_b, and ",\ 以下迭代求解" is appended on the sheet only. The e' line in `shortOfYield` becomes `nearEccentricityLine(ecc, w.IH, w.IAB, false)`. The `false` selects h/2 instead of the flanged h_w/2, so the flanged wall can share it with `true`.

I need to read the edge cases closely. The old brief lines began with a space (" 迭代", " 不计As迭代", " x="). I have to check whether `write()` supplies that space, or the brief's alignment changes. `kLeq` in `shortOfYield` is used without the `wall::` prefix, unlike its neighbours. I need to confirm it resolves to the intended ≤/\leq symbol. `Iw(3, d.passes)` must stay inside both halves of the `rec` pair, because the pass count appears in both reports. Each sheet math fragment has to open and close `$` correctly once it is split across pieces. That matters most where `words("", R"(:\ )")` supplies sheet-only glue.

The lines that still use `WR(9, …)`, such as the x=h clipping and the ξ formula in `formDepth`, stay as they are for now. They must still read correctly after the converted lines. The new symbols and the `depthFound`, `wholeSectionShort`, `smallVerdict` and `nearEccentricityLine` declarations need to exist in the shared wall header and its source before this compiles.

A test should capture both the brief and the sheet text for one case on each path. The paths are: Balanced, NoSteel and whole-section short in `smallEccentricityLines`; the yielded web in `formDepth`; x below 2a′ in `shortOfYield`; and the small verdict. The test should compare that text with what the reports say now and accept only the differences I intend. It should check the pass count, the 2a′ value and the e' arithmetic in particular. It should also confirm that a flanged case still prints h_w/2 where this wall prints h/2.